Clicking a Windows function button to switch something off can start while another job is running, such as the optimization run, a restore, an uninstall batch or defragmentation. That click should be refused while any job is busy, and it should itself count as a job. Today it can take the change log from the running job, or run inside the wizard's closing steps.

Right now WindowsFunctionClicked goes straight to disabling the button, setting the busy pointer and doing the switch-off. The switch-off opens the change log and reports progress, and the progress report lets window events run. That has two effects. A click that arrives while the optimization or restore run is working can take the change log from that run. A run's own changes, or the wizard's closing steps, can also end up running inside the click. Nothing marks the click as work in progress, so other starters that check gblnWorkInProgress don't know it is busy either.

Other places now use the JobScope guard from program_state.h, so I'll use it here too. The click creates a JobScope and returns at once if the scope is refused. Because this happens before the button is disabled, a refused click leaves nothing half-changed. The destructor gives the job back on every exit. Checking gblnWorkInProgress by hand and setting it myself would work, but it misses early returns. Tests should cover two things: a click made while another JobScope is held does nothing, and after a click the flag is clear again.